`ostrolen-cli decode` prints result lines, box values and messages exactly as they come from the page and the database. A value holding a newline, tab, escape sequence or other control character breaks the one-line-per-result layout and sends raw control bytes to the terminal. With `-`, the results of consecutive input lines are split by an empty line, which cannot be told apart from an empty result line. Decode output should be escaped the way `press` escapes its fields, and results should be separated by a line that no escaped result can produce. The help text should describe both.

Today `DecodeOnce` writes every entry of `window.Lines(list->name)` to `out` unchanged. It writes every report and error message to `err` unchanged too, as "Ошибка!!!: TEXT" or with the "ostrolen-cli: " prefix. `ShownText` joins the converter's boxes with `window.Text(box->name)` and writes `_` for an empty box. None of these values is escaped. They come from typed words and from the database, so a stored description with an embedded newline turns one result into two printed lines. A stray ESC or carriage return goes straight to whoever is reading the terminal, and so do the user's own arguments, for example the page name echoed in "no page named '…'".

The fix is to pass every such string through the escaping that `press` already uses for its fields, probably the `EscapeField` helper. That function still needs a look, to confirm it covers backslash, tab, newline, carriage return, bytes like 0x1B, and Unicode line separators such as U+2028. Reusing it gives the two subcommands one convention instead of two that drift apart. I apply it at each point where outside text meets a stream. That means the result lines, the box values in `ShownText`, both message kinds, the `UsageError` messages in `DecodeLines` and in `RunDecodeCommand`, and the unknown page name. I leave `where` and `SourceText(origins[i])` alone. The first is built from a line number, and the second from word numbers and bits, so neither carries outside text. The `_` for an empty box also stays as it is.

Escaping creates a new problem for the `-` mode. `DecodeLines` currently writes `'\n'` before every result after the first, so results are split by an empty line. An empty result line, though, escapes to an empty string and prints the same way, so a reader cannot find the boundaries. The separator has to be a line that escaping can never produce. A line holding a single backslash works, because an escaped backslash is always followed by another character. I put this in a named constant with a comment saying why it is unambiguous, so nobody later swaps it for something prettier.

An empty result still has its place. If the last input line gives no output, the stream ends with the separator and nothing after it. Input lines that are empty are still skipped before the separator is written, so they produce no separator of their own.

The help from `DecodeUsage` has to say that lines and messages are escaped like `press` fields, listing the usual sequences. It also has to replace the sentence about an empty line between results with one that names the lone backslash and says why no escaped line can look like it. The string literal needs doubled backslashes there. Separately, the widget window shows the same messages in `QMessageBox`. Those boxes should be set to plain text, so that a message holding something like markup is shown as typed rather than interpreted. That belongs with this change because it is the GUI side of the same concern.

The existing tests that assert the blank-line separator in `StandardInputLineByLine`, `StandardInputNamesTheLinesThatFailed`, `EachLineStartsOnAFreshPage`, `ReadsALogFromAPipe` and the explain variant must expect the backslash line instead. That includes the trailing separator before an empty final result. I would also add cases where a database value or an argument contains a newline or an escape byte. Those cases should pin down that it comes out escaped on one line of stdout or stderr, with no raw control character in either stream.